When an X server accepts connections but never answers (a stopped server, or one that sends garbage), the program hangs for ever before any window opens, and it says nothing. Students then give up with no clue. The program should give up after a bounded wait and print its usual one-line "no display" message with the usual no-display status. Separately, under a file-size limit (ulimit -f), a save past the limit silently kills the program. Instead, that save should fail like any other write: the old file stays, and one line says why.

Today open_windows checks display_available and, when that fails, prints no_display and returns kNoDisplayStatus. After that it goes straight to start_application, and Qt's xcb plugin connects to the X server with no time limit of its own. A server that accepts and stays silent therefore blocks Qt indefinitely. I will add a check before the application is made, and only when Qt would take X11 first. The choice of display follows Qt's own rules: the last -platform, then QT_QPA_PLATFORM, -display or DISPLAY, and a Wayland session. The connection itself runs on a detached thread with xcb_connect, and the wait stops at kXAnswerLimit. If the server is silent, I print the line, flush cerr and call std::_Exit, because the stuck thread cannot be joined and ordinary exit would run destructors while it still runs. If the server refuses, I end the same way, but only when no other platform follows xcb in the list. Otherwise Qt still gets its chance with the next one.

For the file-size case, SIGXFSZ's default action ends the process with no message. Ignoring it at the start of main turns the write into an EFBIG failure, which the existing error paths probably already report. Tests should pin down the display choice across the env and argument combinations. A fake X server on a Unix socket should show each answer: silent, garbage and answering.